The wm protocol header mixes two concerns: parsing and encoding the newline-delimited JSON messages, and raw Unix-socket plumbing such as building a socket address and checking the peer's user. The line validation, meaning the UTF-8 check and trimming, is buried inside the daemon's request reader, so nothing else can reuse it. The protocol layer should hold only message logic, with socket details living elsewhere and received-line handling shareable.

The protocol header pulls in sys/socket.h and sys/un.h only because it declares SocketAddress, socket_address and check_peer_user. Those are socket plumbing, not protocol. Meanwhile RequestLine::take and RequestLine::request in the handler do two jobs. They buffer bytes up to a newline with a length cap, and they check is_valid_utf8 and then trim. The handler also has its own send_all. I am moving the socket pieces into a separate socket module: the address builder, a line buffer, a deadline and send_all. The server and handler call those instead. The bind path will use the socket module's socket_address, and PendingSet will hold a fixed deadline plus a line buffer. check_peer_user also leaves the protocol; I still need to confirm where its callers now get it.

The part that is truly about the protocol is turning a received line into text ready to parse. I am giving the protocol a small line_text function that fails with "stream did not contain valid UTF-8" unless the bytes are UTF-8, and otherwise returns the trimmed view. The handler keeps its own too-long check and its empty-line case, which produces no request. The test should pin down several cases. Trailing tabs, CR and LF are trimmed, and a leading non-breaking space is trimmed while é is kept. A blank line gives an empty string. A stray 0xFF byte is rejected, and so is a truncated multibyte sequence. The socket-address test moves along with that function.